Module1 holds two callbacks, useFoundGame and gameFolderChosen, that capture references to a game shelf. The shelf must outlive them, and callers must check whether they are set. Start-up and game switching should reach the found games directly through the run, without hidden callbacks in Module1.

Today ConnectGames stores two lambdas in Module1. One is useFoundGame, which calls UseFoundGame with a captured shelf. The other is gameFolderChosen, which calls UseChosenFolder. FindGameFolder tests whether m.useFoundGame is set before calling it. SwitchToFoundGame and Form2_Command1_Click do the same null checks. The lifetime rule ("the shelf must outlive m's use of it") exists only in a comment.

I would rather pass a small RunState that carries both the Module1 and the GameShelf. Form1_Load, FindGameFolder and LocateGame then take that instead of Module1&, and each unpacks m = run.m. Event handlers such as SwitchToFoundGame and Form2_Command1_Click need it too. That means DispatchEvent and RunTour take a RunState, and the Qt Editor and the CLI session each build one from their own shelf. ConnectGames becomes ShowFoundGames, which only fills the games menu and takes a const shelf. Functions that never touch the games, like FillCareerNames, keep Module1&.

One edge case needs care. Earlier, an unset useFoundGame made SwitchToFoundGame return before SettleUnsavedData. Now it settles and then calls UseFoundGame, which returns false for an index out of range. A test should pin that an out-of-range index leaves the game unchanged. It should also check that with no games found, FindGameFolder still sets kNotFound and shows the no-Sims message.